When a user presses play or pause while casting to an AirPlay receiver, the controls show the old state until a later status poll happens to report the new one. For a while the UI tells the user that nothing happened. A poll sent before the receiver handled the request can also bring back the old state. The UI should be able to show what the user asked for until the receiver confirms it, or until a status asked for after the request was answered says otherwise. It should then settle on what the receiver reports. Loading a new item or stopping should drop any pending request.

Right now AirPlayController::play and pause only post /rate on the Transport lane through lanePost, and nothing records what was asked. poll sends GET /playback-info, and handlePlaybackInfo turns the rate into Playing or Paused through updateStatus. Whatever status comes back is shown straight away. A poll already in flight when the user presses pause can answer with rate 1 and flip the UI back to Playing, because it does not know it is stale relative to the request. The shared CastController is gaining a pending request: askFor, transportAnswered, forgetAsked and statusAsked tickets, and a requestedState that a view can read. The DLNA controller gets the same wiring, so my job here is to hook AirPlay into it.

Ordering is the crux, and a plain timestamp or generation won't do. Tickets count status requests and transport answers in one sequence. A poll takes a ticket just before it is sent. When the rate request finishes, transportAnswered takes a ticket too. updateStatus clears the pending state only if the reported state equals what was asked, or the report's ticket is newer than the answer's. So play and pause call askFor before lanePost. lanePost needs a way to run a callback however the request ended, including failure. I'm adding an optional answered parameter and wrapping done in whenFinished, so answered runs before done and after the reply's own handler. A failed or refused rate request still ends the pending state once a later poll reports back, instead of leaving it stuck. poll captures the ticket and passes it through handlePlaybackInfo into both updateStatus calls.

Edge cases. load and stop call forgetAsked, because a pending play or pause means nothing for a new item or after a stop. transportAnswered captures askSerial_, so pressing play and then pause quickly doesn't let the first answer mark the second as answered. The Buffering branch does not go through updateStatus, so a pending request stays as it is there. requestedState also returns -1 outside Playing, Paused and Buffering. The generation check in poll stays as it was, so stale polls after stopPolling are still dropped.

Tests should cover these cases. After pause, a poll sent before the rate reply that reports Playing leaves requestedState at Paused. A poll sent after the reply that reports Playing clears it, which is the refused case. A report matching the request clears it right away. play followed by pause keeps Paused pending when the play reply lands. load and stop reset it to -1.